Every Next in an exam writes to the bank with synchronous=FULL, so each commit waits for the disk to confirm it. A Next after a tick should cost one such wait. It should also touch only what really changed: the question's marks if they differ from what is stored, and the progress at the question arrived at. A tick that is then unticked should leave the marks alone. This matters because the flush time dominates how fast Next feels. We want a test that keeps a move to a single commit holding exactly those rows.

Database::open sets WAL and synchronous=FULL, so every commit on the connection is a full flush. A Next has two things to store: the marks on the question being left and the exam_progress position. If those go out as separate autocommitted statements, each one pays its own flush. If a mark is written field by field, two ticks on one question could mean two updates of the same row. I am reworking the database side elsewhere, with cached prepared statements and an explicit wait for the disk. What I want in this file is a guard on the outcome, not on how it is reached.

Timing cannot be that guard, because flush cost depends on the machine, and the benchmark already covers that. So I count commits directly. I take the raw sqlite3 handle from db.connection().driver()->handle() and set sqlite3_commit_hook on it, with a callback that increments a counter. I record sqlite3_total_changes when counting starts, so the test can also assert how many rows the move changed. A small RAII class installs the hook and clears it again in its destructor, so a failing test cannot leave a callback pointing at a dead object. This means the test file needs QSqlDriver and sqlite3.h. The test target probably has to link against SQLite directly, which still needs a look in the build files.

The counter must start after the session has opened the stored draw and after the fields have been toggled. Then only session.next() is measured. The data rows pin down what counts as "what changed":
- A single tick changes the marks row and the progress row, so 2 changes, and the marks read "0100".
- Two ticks on the same question still give 2 changes, not 3. The marks go out as one update of the question's row, and read "1010".
- Ticking and then unticking correctanswer2 leaves the marks equal to what is stored. Only progress is written, so 1 change, and the marks read "0000".
- With nothing ticked, only progress is written: 1 change.

In every row the test also asserts exactly one commit, and that exam_progress holds position 1 afterwards. So a move that skipped the progress write, or split it into its own commit, would fail.

To toggle a field I read it with field(), flip 0 and 1, and write it back with setField. That way repeating a name in the ticks list really does untick it. The draw is stored as 2, 3, 1, so the first question shown is ID 2. That is why the marks are checked with bank.marks(1, 2). The existing tests for unwritable marks keeping the exam open still need to pass once the writes are merged into one transaction.